The card callback code does not match the project's formatting conventions. The switch in DefaultCardPoints packs case labels and returns onto one line, and the initializer in DefaultCardCallbacks wraps awkwardly. Reformat both to the standard style so automated format checks pass and future diffs stay clean, with no change in behaviour.

DefaultCardPoints switches on GetCardValue(id, 0). It returns 5 for value 4, 10 for values 9 and 12 (9 falls through to 12), and 0 otherwise. DefaultCardCallbacks returns a brace list of six function pointers, wrapped onto two lines. This is purely a layout problem. What the formatter probably wants is each label on its own line with its return statement indented beneath it, and the callback initializer joined onto one line, which suggests the configured column limit is wider than the current wrap assumes. I am applying what the formatter produces rather than hand-tuning it, so the next format run does not undo it.

The case 9 fall-through into case 12 has to survive exactly, as does the order of the six entries. That order presumably matches the field order of CardCallbacks, so value, suit, number, points, card order and value order stay as they are. Existing tests should pass unchanged. A point check that value 4 gives 5, values 9 and 12 give 10, and anything else gives 0 would confirm nothing moved.